The expression-key test's fifth sample text does not hold what it is meant to: the text "abc", a single 0x01 control byte, then "def". Compilers probably warn about or reject the literal. The sample needs to be exactly those seven bytes, so the control-character case is really tested.

The kTexts array in the KeysTakenFromTheRecordEqualTheEvaluatedKeys test spells its last entry as "abc\x01def". In C++ a hex escape takes every hex digit that follows it, and d, e and f are all hex digits. So the escape is read as \x01def, not as \x01 followed by "def". That value does not fit in a char. The result is a diagnostic or an implementation-defined byte, and the trailing "def" disappears. Either way, the test is not checking that keys built from the record match the evaluated keys when the text holds an embedded control character.

The simplest fix is to end the literal right after the escape and start "def" as an adjacent literal, so the compiler joins them after the escape is parsed. An octal escape such as \001 would also work, since octal escapes stop after three digits. The split literal keeps the same hex form as written, though, and makes the byte boundary obvious to readers. Nothing else in the test needs to change. The entry should come out as seven bytes, with 0x01 at index 3.